Some lines in the comparison view and related chart/report code run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. Reflow them to fit the limit without changing any behaviour.

In CompareView's constructor, the export button's clicked handler is a lambda squeezed onto a continuation line after the connect arguments. That line, which calls askToSaveChartData with the comparison CSV, a translated "comparison" label and the suggested file name "comparison.csv", is too long. I am opening the lambda on the connect line itself and putting its single call on its own indented line. That matches the usual clang-format layout for a trailing lambda and keeps connect's receiver and context argument where they are. The other option, wrapping inside the argument list, would split the call awkwardly across several lines.

The same kind of overflow turns up elsewhere. There is a long QStringLiteral .arg chain in the analysis text, and a QFileDialog::getSaveFileName call in askToSaveChartImage. I am wrapping those at the natural breaks too. Nothing semantic changes: same arguments, same order, same captures. There is no behaviour for a test to pin down, so a formatter check is the right guard.